Each test suite carries its own copy of the same helpers. The persistence helpers define owned strings and variants, a string conversion, item-adding and counting calls, an error-record reader and a compare-mode guard. The out-of-memory suites each keep their own replacement allocator and arm/disarm logic, and the enumerator suite has yet another text-adding helper. The copies have already drifted apart: different signatures, and a global counter in one place against a thread-local one in another. I want one shared set of these helpers for all suites, and I want the tests to call the store's members through their current home so the suites stay in step with each other.

Right now the persistence test header declares Bstr, Var, ToU16, AddOk, AddText, ItemsCountOf, ErrorRecord with TakeErrorRecord and ClearErrorRecord, and CompareModeScope. It pulls them in through platform/platform.h and share/object_state.h. Its implementation calls store::Keys, store::Items, store::Count, store::Add and persist::Save. Elsewhere, the enumerator out-of-memory test and the member out-of-memory test each replace operator new with their own countdown, their own sanitizer guard and their own AddText. One of them keeps a plain global count, the other a thread_local one. None of this is specific to persistence, which is why it keeps getting copied.

I plan to trim this header down to what really belongs to persistence: ScratchDirectory, EntriesOf, Describe, AddInt, SaveTo, LoadFrom, RemoveAllMatching and the pattern-unavailable scope. It will include the shared member-call header in place of the platform and object-state headers. The remaining code still uses Var, Bstr, ToU16 and AddOk, so the shared header has to supply them in korvo::testing, or unqualified lookup breaks. The error-record and compare-mode helpers probably move there as well, but I still need to check which suites use them. The implementation switches to members::Keys, Items, Count and Save, with includes from members/ and store/key_compare.h. Its local AsOle goes away.

I could have the persistence header re-export the old helpers so the other suites include it. That would tie unrelated tests to scratch files and patterns, so a neutral shared header is cleaner. The allocator is the awkward part. A replacement operator new may only be defined once per program, so it has to live in a single translation unit and be linked only into the binaries that want failures. Any binary that links two suites must not get two definitions. I also have to settle global versus thread-local counting on purpose, because the two suites currently differ.

The unified AddText takes a u16string_view, so the enumerator suite's const char16_t* calls still bind to it. The tests to rely on are the existing suites, built and passing unchanged. EntriesOf should still report key=TYPE:value in order. The out-of-memory loops should still fail cleanly at every allocation up to kMostAllocations, with no leaked locks.